When one document is open in two or more windows, their tabs in the document tab bar all show the same title, so the user can't tell which tab is which window. The tabs should tell the windows apart the same way the window captions do, for example "a.log:2". Also, the tab bar's accessible name is a fixed Korean literal and should come from the string resources.

Today GetTabTitle asks AskTabTitle for an answer, then takes the document title from the child frame's active document. It passes both, with the sub-window's windowTitle, to RawTabTitle. The document title is used bare, so every window on one document yields the same text. The frames are about to learn their position among their document's windows. CDocument::UpdateFrameCounts will number them 1, 2, … while there is more than one and reset the number to 0 when only one is left. GetWindowNumber will expose that number, and OnUpdateFrameTitle will append ":n" to the caption. I'll make the tab title follow the same rule: when GetWindowNumber() is above 0 and the document title is non-empty, append ':' and the number. I won't rely on windowTitle, because RawTabTitle may still prefer the document title, and keeping the rule next to the caption's keeps the two in step. I'll skip the suffix on an empty title so a lone ":2" never shows.

The accessible name moves to LoadResString(IDS_DOC_TABS), so this file needs res/resource.h and res/strings.h. A test should open a second window on one document and check the tabs read "name:1" and "name:2". After one window closes, the remaining tab should fall back to the plain name. It should also check that ordinary single-window tabs are unchanged.